The wizard's Add Field and the data model editor each build new data and virtual fields with their own copies of the same steps: create the field, attach its applied operators, put it in the target group. This duplication lets the two drift apart. Both should share one behaviour, so a field added in either place ends up exactly the same.

Right now sbAddDataFieldClick and sbAddVirtualFieldClick in the wizard, and AddField and AddVirtualField in the editor, all repeat the same sequence. They call AddField on the model with yfkData, or yfkVirtual with "New Field". Then they set ftString for the virtual case, call AddAppliedOperators and add the field to the group. I want to move that model-side work into two exported helpers next to AddFieldNode, DeleteNode and DeleteGroupWithFields. They take the model and the group by reference, and the data-field helper returns the fields in the order of the names. Tree nodes stay with the callers, because each UI adds them its own way. The editor also has to call SaveField between nodes.

The editor's loop currently calls SaveField before each field is created, so I need to keep that: once up front, then again before each later AddFieldNode. A small TargetGroup() in the editor handles the choice between FCurGrp and the root group. The wizard's explicit UseDatabase before adding goes away, since ReadFieldInfo now switches to the table's database itself through UseTableDatabase. A test should check that both paths add fields with operators, in name order, into the chosen group.